When pages are imported from a source document, the source parse is supposed to be let go early only for pages that really need many more objects than most, such as index pages full of links. Today the first page imported after each open also re-reads objects that earlier pages shared, such as page tree nodes and shared object streams. Those bytes count toward the release budget, so ordinary documents can be let go much sooner than intended. Only the bytes a page's own objects cost should count, and heavy pages should still free memory promptly.

Right now `SourceDocument::pageImported` bumps `importsSinceOpen_` and keeps the parse while that count is below `pagesPerRelease()` and `input_->parsedBytes() - parsedAtOpen_` is below `parsedBytesPerRelease()`. The byte baseline is whatever `parsedAtOpen_` held at the open. After a reopen, the first import pulls in again what the earlier pages shared: the page tree nodes above it and the object streams it shares with them. All of that lands in the byte count. In a light document those shared objects alone can push the next release forward, and memory is not the reason.

I want the byte baseline to move to after the first import. When `++importsSinceOpen_` reaches 1, I set `parsedAtOpen_` to the current `input_->parsedBytes()`, so only pages after it are measured. Since `importsSinceOpen_` goes back to 0 at each release, every reopen starts fresh the same way. The page count limit is left alone. I could instead raise the byte threshold to absorb the shared re-read, but that would also delay the release for genuinely heavy pages. Now that the first page no longer counts, I tighten the budget instead: a sixth of the open's cost rather than a quarter, with a floor of 24 KiB instead of 32 KiB. That keeps heavy pages releasing soon, and the comment above the constants needs to say a sixth.

The test in `PagesNeedingManyObjectsLetTheParseGoSoonerThanOthers` has to follow this. It imports `kImported` pages, appends to the file, and then expects the next page to fail with `kUnreadablePage` only when the parse was let go. Because the first page's bytes after an open are no longer counted, a heavy case may only trip the release one page later. So after the change to the file, the test reads up to two more pages and stops at the first error. The assertion on `pagesPerRelease()` becomes greater than `kImported + 2`, so the page count limit alone can never cause a release within the pages the test reads. I should probably check that `std::optional` is included in the test file.

The test should establish two things. Light pages never let the parse go within those two reads. Heavy pages do, and the error they raise is the unreadable-page number. The comment should explain why two pages are read.